When the database is missing a table or column the program relies on, startup carries on anyway. Missing parts then read as empty, and on SQLite a quoted missing column even reads as its own name. In that state "Admin" with the password "Password" can log in. Startup should refuse such a database and name what is missing.

Today the schema file builds DDL and creates tables on an empty database. Nothing compares the tables the program registers with what the connected database actually holds. The splash form opens the login connection and goes straight on to the regional settings check. I could probe each table with the existing tableExistsQuery, but that says nothing about columns and costs one query per table. Instead I add a pure virtual columnsQuery to Dialect. It returns every (table, column) pair: from sqlite_master joined with pragma_table_info, and from information_schema columns in the 'dbo' schema elsewhere. I lower-case the results into a set and check each TableDef and its ColumnDefs against it. A missing table is reported once, and its columns are skipped.

Names are compared without case, because the engines differ in how they store case. The splash form raises db::DbError with a new programs text, StrSchemaMissing, listing the missing parts. Every dialect needs the override, including any dialect not covered here. The test should drop User.Password, an Employee column, and a whole table in turn. Each time it should expect an error prompt naming "Table.Column" or "Table" and a non-zero exit. It should also confirm that selecting a quoted column that does not exist now throws rather than returning the column's own name.